Two things are wrong in how a run reports problems. On a terminal, file names are only cleaned of ASCII control bytes. A name can still carry the one-character CSI U+009B, a bare 0x9B byte, other C1 controls, or malformed UTF-8, and these can act on the terminal. Each such character or stray byte should show as "?", while real characters like "é" or "写" stay as they are. Also, a run that could not list a folder or handle a file still exits 0. It should exit 1, so scripts can tell. Finally, the terminal tests should skip, not fail, where no pseudo-terminal can be opened.

Today `MaskControls` walks the line byte by byte and overwrites any byte below 0x20, or equal to 0x7F, with '?'. Everything at 0x80 and above passes through. So U+009B, encoded as C2 9B, reaches the terminal intact and works as a CSI. A lone 0x9B byte does the same on terminals that read 8-bit controls. The other C1 controls, overlong forms, surrogates and cut sequences pass through too.

The obvious extension is to also mask bytes 0x80 to 0x9F. That would corrupt ordinary text, because those values are normal continuation bytes: "写" is E5 86 99. The masking has to understand UTF-8. I will decode from each position to get the length of a well-formed sequence, using the strict table of lead bytes and second-byte ranges so that overlongs (C0, and E0 or F0 with a low second byte) and surrogates (ED A0..BF) are rejected. A character counts as a control if it is a one-byte C0 control or DEL, or a two-byte C2 sequence with a second byte below A0. Each control character becomes one '?'. Each byte that starts no valid sequence also becomes one '?'. Since one '?' can replace two bytes, the string has to shrink, so I will compact in place behind a write index and then resize. I do not want to depend on the process locale for this, because output has to be the same everywhere.

The test extends `ControlCharactersInNamesAreMasked` with a second name mixing C2 9B, C2 85, a bare 9B, "é", "写", a surrogate ED A0 80, and the overlong C0 AF. Working it through: the surrogate's second byte fails the range check for ED, so ED, A0 and 80 each become '?', and C0 and AF add two more, for five in a row. The test should pin the exact masked line. It should also check that neither C2 9B nor a single 0x9B byte appears anywhere in the output, because that is the property that matters.

Both terminal tests need a pseudo-terminal. In a minimal root without /dev/pts, `openpty` fails, and the tests currently fail for reasons that have nothing to do with the program. A small probe that opens and closes a pair, and returns the `strerror` text when that fails, lets both tests call `GTEST_SKIP` with that text as the explanation.

The exit status also changes. The run should exit 1 whenever it reported a failure, such as "Error, can't list folder" or a failed rename or copy. `UnlistableFolder.IsReportedAndTheRunGoesOn` therefore expects 1. The same applies to the hostile-tree run, the new-name and data-safety tests, and the fuzz check, which can now require that any "Error, can't " or "Error, passed over " line comes with status 1. In mask runs where a file was found but not renamed, the "cannot find the file" line should go away. The expected outputs in the sidecar and data-safety cases need to follow that change. The case table in the sidecar tests probably needs a per-case status field.